Monitor ID "Search" and "Check Monitor" still run on the page's own thread and pump the event loop while they wait for replies. The operator can change the page in the middle of a walk: remove rows, close the port, or build another frame. Stop only ends a search, and none of this can be reused outside the page. I want both to run on the page's worker thread like the commands, report a result for every ID or row, and be stoppable. They should also be usable from the command-line tool as `search` and `check`, with the same replies and timings as the pages.

Today `SearchMonitorIds` takes the `ExchangeContext` and the `DiscoveryView` and holds a `FlowGuard`. It builds the identity query into the shared frame buffer, copies it, and walks the IDs. For each ID it drains the port, writes, and reads through `ReadWithRetry`, which calls `PumpWait(firstMs)`, reads, and pumps once more for `secondMs` if nothing came. `CheckMonitors` marks the LINK cell of the selected row, or of every row, with Y or N. Between rows it pauses by pumping or by `QThread::msleep`, depending on `CheckPause`. `CheckMonitorRow` reads the ID and model from the table cells, echoes the frame, and shows the reply when `checkShowsReply` and the Show flag are set.

The comments give the problem away. "A copy" of the frame buffer because other handlers may build into it during waits. `LineStillUsable` re-checks LAN mode and the port on every turn. `mark` refuses to touch a row that vanished mid-wait. All of that exists only because the waits re-enter the page. The work is welded to widgets, so neither a worker thread nor a command-line tool can call it, and it cannot be tested without a page.

I will make the core page-independent. `RunIdSearch` and `RunMonitorCheck` take a request (model, ID range, targets, selected index, options, optional clock), a `transport::Link` and a `SerialDiscoveryObserver`. They return a run holding a `RowResult` per ID or row, with an `Outcome`, the frames actually written, the reply and the system text. The hand-rolled read-with-retry gives way to `serial.exchange` with a `ReplyRule` from `flows::rules::SerialIdentity(first, second)`. That keeps the page and the command-line tool on the same timing. I could keep passing `ExchangeContext` into a worker, but it reaches into widgets, so the events go through the observer instead and the page side posts them to its own thread. Identity text becomes `std::string`. `SearchRowText` and `ReplyNamesModel` stay as thin `QString` wrappers over `SearchListing` and `ReplyNames`. The wall's numbers move to named rules, and `CheckPause` goes away in favour of `clock.wait`.

Edge cases:
- A port that will not open gives a `PortClosed` refusal, the closed-port message and list focus.
- A model with no identity form gives `RefusedForModel`, sends nothing and leaves the list alone.
- A `PortClosed` or `WriteFailed` during a search records that ID and then stops, since the line is gone.
- A reply that carries the identity text counts as Replied even if its length byte is off.
- Stop is honoured between IDs, and in a check only before the second and later rows.
- A selected index out of range falls back to walking everything.
- The total is clamped at zero for an inverted range.
- A frame counts as sent only when `written` is true.

Elsewhere, the page needs a view adapter implementing the observer. `PageScan` no longer needs the page. The wall page wires Stop to all three operations. The command-line discovery commands use the new runs. Two things used to happen inside the loop and need a look on the page side. The LAN-mode check now has to happen before a run starts. The search button used to be re-enabled only where the line was still usable, and `searchEnded` now only disables Stop.

Tests should use a fake link and a fake clock:
- A search over a small range yields found IDs, progress counts and per-ID outcomes.
- A refused model sends nothing.
- A failed write ends the walk.
- A selected row checks only that row.
- The pause between rows goes through the clock.
- `ReplyNames` stays whole-word and case-sensitive.
- The wall options keep a search text limit of 4 and waits of 300, 700 and 150 ms.